When a window's frame changes size where it stands, for instance because a scroll bar comes or goes or its form is asked back, it should not jump. If the user left it partly past a screen edge, the edge they left inside should stay put. Its title bar must never end up above the screen, or the user can no longer grab the window.

Today the only helper this header offers for this is movedInside, which puts a frame inside the area and keeps its title bar and left edge on it. Applied to a resize in place, it shoves a window the user deliberately left hanging past an edge back inside. A naive "keep the far edge" rule has the opposite problem: a frame whose foot lies inside grows upward, and its title bar can end up hundreds of pixels above the screen. So I am declaring keptInPlace(before, size, area) and deciding each axis on its own. An axis whose length is unchanged keeps its start. An axis where the frame was longer than the area falls back to movedInside. Otherwise, if exactly one edge lies inside, that edge stays. An edge counts as inside within two pixels of the area's ends, to absorb fractional-scale rounding.

On the vertical axis, if the height changes, the top is clamped to the area's top. Tests should pin down the following. An unchanged size stays even past an edge. A frame half past the left or right edge keeps its inside edge. A frame with room short below moves up the least way. A foot past the bottom keeps the top. A top slightly above the area grows down from the area's top, and when shrinking keeps its foot. Frames wholly off the area are moved inside. The two-pixel rounding case at the top is also covered.